While the duplicate-marking phase runs over a large list, it never gives the window a chance to repaint. The window then looks hung, or is left half-drawn. Marking must still run to its end once it starts, with no cancel, but the window should keep repainting at its usual pace.

The run context already has hooks for the window: a cancel poll through ask, and the two bar sinks, all throttled by due() against the pace. mark_duplicates takes only the file list and the report path. Once it starts, it loops through every group with no callback at all, so a long marking pass starves the message queue. Polling for cancel there is wrong because a half-marked list is worse than a finished one. So I want a third hook, a paint-only callback in run_context, called from a new answer_paints() that uses the same pace check as the cancel poll. It does nothing when the context is unpaced.

The default sink peeks and dispatches only WM_PAINT, capped at 10 passes, because a window that never validates would otherwise keep the loop painting for ever. Clicks stay queued until the step ends. This is a re-entry point, so paint handlers must not touch the list. mark_duplicates gains a run_context parameter, and its caller has to pass one. A test should check that an unpaced context never calls paint, and that a paced one calls it at most once per pace interval.